When loading a page finds it damaged by an interrupted earlier run, or a single save finds the page was edited while it was being rewritten in place, the page's earlier bytes are kept somewhere, but a caller only gets a status and cannot tell the user where to find them. Batch saves have the same gap. Also, saving a page the passes could not shorten still rewrites it, which only changes its date. Callers should learn where any recovery copy is, per page, and an unchanged result should count as nothing to save. The status enum should also be usable without the compressor.

Right now `FileStatus` and `FileStatusText` are declared in the compressor's header. The page batch header only forward-declares the enum, and its source includes the compressor header just to get the full enum. `Flush` returns a plain vector of statuses. `HasResultFor` accepts any compressed, non-empty result for the same path, so a result exactly as long as the loaded page still gets written. Since every pass only shortens the document, equal length means nothing changed, and the write only touches the file's date.

The page file can report a recovery copy path, and the compressor needs to keep it in a member and return it through a `LastRecoveryCopy` accessor. I will read it right after `Open` in `LoadFromFile` and right after `Save` in `SaveToFile`. `HasResultFor` clears it first, so a refused save never leaves a stale path from the load behind. It will also require `m_resultLength != m_loadedLength` and report `NothingToSave` otherwise. In the batch, each page gets a small `PageResult` holding status and recovery copy, not two parallel vectors. The path has to be read before `item.page.reset()`, so the push moves above the reset.

I will move the enum and its text function into their own header, which both sides include. A forward declaration cannot supply the `FileStatus::Ok` default that `PageResult` needs. Keeping the enum in the compressor header would make the store layer depend on the compressor. The enum probably also gains a value for the damaged case that the accessor comment refers to. Where `FileStatusText` ends up being defined still needs a look. Every caller of `Flush` has to change, because it now gets structs back.

Tests should check these cases:
- A page the passes leave the same length is refused with `NothingToSave`, and its bytes and timestamp are untouched.
- After a normal save, and after a refused one, `LastRecoveryCopy` is empty.
- A load that finds a damaged page reports the path.
- A save that hits a concurrent edit of a page rewritten in place reports the path.
- Batch results pair each status with its copy, in the order the pages were added.